When a program is started on Windows, the environment we hand the child is not in name order. Inherited variables keep their original order and every override is tacked on at the end. CreateProcessW asks for a block sorted by name, ignoring letter case, and an unsorted block can leave the child looking up variables wrongly. The child should get a block sorted that way. Overrides should still replace inherited names regardless of case, removals should still drop variables, and the per-drive "=C:" entries should survive.

Today `environment_block` does the whole job inline. It checks the requested changes, turning away empty names, names with '=' and embedded NULs. It drops any earlier change to the same name using `same_name`. It then copies every inherited entry from `GetEnvironmentStringsW` whose name no change touches, and appends the overrides that have a value. Entries whose name starts with '=' are handled by looking for the separator from index 1. The result is correctly filtered but never sorted, and the order CreateProcessW expects is not met.

I could sort the finished block in place, but the merging rules are fiddly: last override wins, names match without case, a null value deletes, '='-led drive entries keep their name, and the block ends with a double NUL. None of that needs Windows. So I'm moving the merge and sort into a shared helper, `build_environment_block` in its own header. It takes the inherited entries as strings, a vector of `EnvironmentChange` with name and optional value, and a three-way name comparison. The Windows side keeps only its own parts. It keeps the validation, collects the inherited strings, and frees them with `FreeEnvironmentStringsW`. It supplies `CompareStringOrdinal` with ignore-case set, minus `CSTR_EQUAL`, which turns its less/equal/greater results into a negative, zero or positive value. Ordinal comparison matters here because the ordering must not depend on the user's locale. The changes vector no longer removes duplicates, so the helper has to apply them in order, with the last one winning.

The per-drive entries need care. Their names begin with '=', so the helper must find the name's end from the second character, as the old loop did. They then sort to the front. I also have to make sure an empty inherited block still yields a valid double-NUL-terminated result. Whether anything else should build blocks through this helper needs a look.

Because the helper is plain code, its tests can run anywhere. They should pin down that output is sorted without regard to case, and that an override with different case replaces the inherited entry. They should check that a removal drops it, that repeated overrides keep the last, that '=C:' entries survive, and that the block ends in two NULs.